When a payload file's size changes while it is being copied into the package, the error message names the path the copy job was given rather than the path that was actually found and opened. The other copy failures, such as open and read errors, already report the located path of the record's file, or of the stub when there is no record. The "changed while it was copied" message should report the path the same way, so users see one consistent path for every failure on a given file.

Right now take_copy handles open errors and read errors through report_found. That helper locates the record's file, or the stub through locate_stub when the record is null, and passes the found path to payload_report_path together with strerror of an errno value. The size-mismatch branch is different. It fires when size differs from count or copied differs from count, and it calls payload_message directly with copy->path. So that one message can name a different path than the others, and it does not go through the located-path logic. It also skips the stub case, where record is null.

I want the size-mismatch case to go through report_found as well. That message has no errno, and report_found currently takes an int error and calls strerror on it itself, so I can't just pass 0. I'll change its last parameter to a const char *reason and move the strerror calls out to the two callers that have an errno. The mismatch branch then passes NULL. Its format has only one %s, so the extra NULL argument should not be read. I still need to check how payload_report_path treats a NULL trailing argument. It is probably variadic and format-driven, but I'll confirm that before relying on it. The comment on report_found needs updating to say the reason is used only when the format takes one. A side effect is that a failure to locate the path now returns the locating error (locate_stub's in the stub case) rather than the mismatch message, which is consistent with the other branches.

A test should make a payload file change size during the copy and check that the error names the found path. It should also cover the stub case, with a null record, and confirm that open and read errors still include the strerror text.